The update service's idle timeout can only be set in whole seconds, so it cannot be set below one second. Tests that need a stalled transfer to fail quickly are stuck waiting seconds. The timeout should take sub-second values, and the default of 25 seconds should stay. Callers must still be able to call check() and download(package) without per-call hooks, and to fill in only some of those hooks.

Today Options::idleTimeout is a std::chrono::seconds holding 25, and the transfer layer's Settings::idleTimeout is also whole seconds. So nothing finer than a second can reach the transfer. I am changing both to std::chrono::milliseconds. I write the service default as seconds(25) so the value stays plainly 25 seconds. Seconds convert to milliseconds without a cast, so code that assigns a seconds value still compiles. Because both sides now use the same unit, the service probably passes the value through with no duration_cast, though I still need to look at where Options feeds Settings and where the timeout is checked against steady_clock.

I am also giving each CallOptions member an explicit {} initializer, so a caller who sets only some fields, say only progress, gets the rest value-initialized by rule rather than by omission. But that change breaks the default argument CallOptions call = {} inside UpdateService. A nested struct with default member initializers cannot be used in a default argument while the enclosing class is still incomplete, and some compilers reject it. So I am replacing the default argument with overloads that take no call options, check() and download(package), and forward CallOptions() to the full versions, moving the package along. Tests should cover three things: a very short idle timeout against a server that stalls yields a failed and retried transfer, the default is still 25 seconds, and both calls without options still build and behave as before.